The moment-EI set table (MEICurves2) lists node ranges, one row per curve, and each curve's points sit in a sub-table. Its editor still shows a chart, plotting From node against To node as if the rows were points on a curve. That plot is meaningless and misleading. A table of curve sets should show no chart. A table whose rows are the points of one curve, such as a set's own sub-table editor, should keep drawing its chart as it does now.

Today TTableChartForm decides whether a table is drawable only by checking that the Chart()'s xColumn and yColumn are numeric (Float or Int). Both curve() and redraw() apply that same check. The set table has numeric From-node and To-node columns, so it passes, and the form plots a curve through its rows. What actually sets it apart is that it has a column of class Table holding each curve. So I'll treat a table as a single curve only if its chart columns are numeric and none of its columns is a sub-table. I'll put that rule in one helper and use it in both curve() and redraw(), so the data and the visibility can't drift apart. I'd rather key on the column class than on the table's name or on its chart metadata, because any future set-of-curves table gets the right behaviour for free. The tables whose rows are points have no sub-table column, so they are not affected.

When the table doesn't draw, redraw() already hides chart_ and lets the grid take the full width. That path is reused. I still want to check that nothing else reads the chart columns on its own and would still treat the set table as a curve. The test should open MEICurves2 with ApplyMEI on and confirm its CurveChart is absent or hidden. It should then open the sub-table of the first row through the last column and confirm that editor's chart is present and visible.